The document's undo history has no way to take a replacement of the whole text, such as a change run, as a single step. Such a run has to be done outside the history, so it cannot be undone, or else it is replayed as ordinary edits. Each replaced text the history keeps also stays in memory, so a few runs over a large file can use a great deal of memory. Runs should be single undoable steps that restore the text and the selection. Their number should be bounded, their large texts should be able to live on disk, and the document should still tell reliably whether its text differs from the one last saved.

Today the test helper `Apply` drives a `Document` with typing, Backspace, Delete, line breaks, pastes and caret clicks. The randomized undo test checks two things. Walking back with undo, each restored change must describe exactly the region that differs between the texts before and after, with the selection inside the text. Redo must then replay the same texts in order. None of these actions replaces the whole text, and the test never asks whether the document is modified. I want the document to take a whole-text replacement as one step. I also want to pin the behaviour that comes with it: a bound on how many such steps are kept, moving their big texts to disk, and saved/modified tracking that survives both.

In the helper I add a kind 'r' that calls `replaceAll` with the new bytes and the selection from before the action, probably the `before` that `Apply` already computes. It then puts the caret at 0. In the random test it fires rarely, only on pick 4 and one roll in eight. It produces a short run of 'x', 'y' or newlines, so an empty text and texts of only line breaks also get exercised. The existing checks on each restored change then have to hold for a step that removes the entire old text, which is the case the pane will recognise by `removed == before.size()`. I also assert `modified()` after the edits and `!modified()` once undo has walked all the way back. Returning to the text as opened must count as unmodified.

For the bound I keep a fixed number of whole-text steps, `Document::kMaxWholeSteps`. When the oldest one goes, the hand edits before it go too, because they cannot be undone past a missing step. The alternative the pane suggests is a bound by memory alone. That exists too: the pane drops the oldest runs while the in-memory history exceeds a budget of twice the text size or 64 MiB, whichever is larger. A count still keeps the history predictable even when everything is on disk.

Modified state must come from comparing against the saved text itself, not from counting steps. Otherwise dropping old steps, or replacing buffers with disk copies, would confuse it. That is why the second test marks saved after run 10 and then pushes that state through all of this. It runs 25 rounds, each typing an 'e' and then replacing everything with 1 MiB of one letter, starting from a 2 MiB opened text. Afterwards I expect exactly the maximum number of whole steps and a modified document.

The disk side is exercised through `historyOnlyBuffers(1 << 20)`. It should return every run's text except the current one, probably counting buffers of at least that size, since each run is exactly 1 MiB. It should not return the opened text, which went with the dropped steps, or the small typing buffers. Each buffer is copied with `Buffer::copyToDisk` into the test's temp folder and must come back as `onDisk()`. Then `swapBuffers` must leave every history-only buffer on disk. It must also keep the texts byte for byte: undo must reproduce each recorded text in reverse, and it must stop at the text of the run before the first kept one.

On redo, `modified()` must be false exactly when the text equals the state saved at run 10, and true everywhere else. The final text must be the last one. Elsewhere, `Document` needs `replaceAll`, `markSaved`, `modified`, `wholeSteps`, the step limit, `historyOnlyBuffers`, `swapBuffers`, and a way to drop the oldest whole step. Text needs `BufferSwap` so shared structure survives the swap, and `TextPane` drives the copying on its own thread.